The master grid forms have toolbar buttons for filter, print, text print, export, copy, column choice and saved views, but most of them do nothing today and are disabled. Users want the grid tools to actually work. Printouts and exports should show what the grid shows. That means the rows in the current sort and filter order and the footer totals (sum, count, average) that the grid displays. Coded columns should appear as their readable text rather than raw codes, and numbers should keep their display format. Without this, reports taken from a screen don't match what the user sees.

Right now GridExportColumns walks the header in visual order and fills in each column's field, title and width, but it never carries over the grid's footer kind. An exporter that checks ExportColumn::footer therefore always sees None and writes no totals row. The model already keeps footers internally for its own footer text. I'll give it a footerOf(field) accessor that looks the field up upper-cased and returns None when there is no match. Then I can map DataSetModel::Footer onto ExportColumn::Footer with a switch that names every case, including None, so that adding a new kind later fails visibly at that switch.

The exporters and report builder work on a RecordSet. Handing them the live dataset would lose the proxy's sort and filter and would print raw codes. So I'll build a snapshot: a MemTable with one field per exported column. A column counts as coded when FindCoded finds it. Coded columns become Text with no size and take their value from the model's cellText. All others keep their kind, size and displayFormat and take their value from rowValue. Rows are copied in the order of the view's model. If that model is a QSortFilterProxyModel, each view row is mapped back to its source row. Columns whose field the set doesn't know are skipped. A null dataset gives an empty table. An inactive set still gives an opened table with the right fields and no rows. At the end I call first() so consumers start at the top.

The toolbar lambdas need to be wired to a tools object. A test should cover four things: exported row order under a sorted and filtered proxy, coded columns coming out as display text, the footer kind surviving into ExportColumn, and an inactive set giving a table with fields but no rows.